In the time-entry dialog of the sheet, the up/down arrows next to the time box step the time only when they are clicked. Turning the mouse wheel over them should step the time the same way: one notch up advances it, one notch down moves it back. This is expected spinner behaviour and makes fine seeking quicker.

The arrows are a CUpDownCtrl, and clicking its UpButton or DownButton moves the time shown in TimeBox by one step. The existing test checks this without raising any prompt messages. A wheel event sent to the control probably has no effect today, so nothing moves. I want the wheel to go through the same stepping path as the buttons rather than a separate one, so that range limits and the text format in the box match a click. A positive angle delta should act as up and a negative one as down.

The test builds the dialog for Index(2, 1) and sends synthetic QWheelEvents with an angleDelta of 120 and then -120 straight to the arrows. Two up-turns should show 02:30:02 and one down-turn should give 02:30:01. That pins both direction and step size. I use full 120 notches, so partial deltas from high-resolution wheels remain a question for the control itself. The test needs QWheelEvent included.